A script that recurses without end, directly or through two routines calling each other, kills the whole host process instead of failing like any other script error. Runaway recursion should instead raise a catchable run-time error, "Stack overflow", that the script's own try ... except can handle and that otherwise reaches the host as an ordinary error. Legitimately deep but bounded recursion must keep working, and a host must be able to run scripts normally after such an error.

Today TksProcVariable::Run just executes the routine body. Nothing limits how deep script calls nest, so each call adds native frames until the real stack runs out and the process dies. I want a guard at the top of Run that counts calls in progress and throws an EStackOverflow with the message "Stack overflow" once a ceiling is hit. The count is a plain global because scripts run on the single user-interface thread. An RAII object decrements it in its destructor, so the count returns to zero whether a call finishes or unwinds through an exception. A call count alone is not enough, though: a routine can nest hundreds of begin blocks between two calls, and each block costs native stack. So the guard also compares the current frame address against the thread's stack low end plus a reserve. It gets that bound once per thread through pthread_getattr_np. If that lookup fails, the limit is zero and only the count applies.

I set kMaxCallDepth at 1000, which leaves room for sanitizer-inflated frames in an 8 MB stack and still allows ordinary recursion. The tests should cover endless self-recursion, the error caught inside the script with execution continuing afterwards, mutual recursion, deep blocks inside each call, and D(900) still returning 900. They should also run a fresh host after the failures to show the depth counter really reset.